Several places decide for themselves whether to use the wide or the narrow system call, for example when finding a file, renaming, deleting, or starting a program. That choice should live in one place, so every file operation and process start follows the same wide-run rule and non-ASCII names behave the same everywhere.

Right now IsExistingFile builds its FindSearch by checking WideRun itself. When WideRun is set it calls os::FindFirstW on WideText(path), and otherwise it calls os::FindFirst. MoveFileTo and DeleteFileAt in this file repeat the same pattern for rename and remove. StartProgram elsewhere does it again for os::StartProcessW or os::StartProcess. Each copy can drift, for example by forgetting the wide branch, and a wide run then loses the real name. I want to keep the branching in a shared run_calls.h. IsExistingFile will ask it for the first match, and StartProgram will ask it to start the command. The move and delete helpers leave this file, so they probably belong with the other wrapped calls. That is better than only tidying each call site, because the rule gets written once.

This file stops including owners.h. FindSearch has to be reachable another way, probably through run_calls.h, and I need to confirm that. I also need to check every caller of MoveFileTo and DeleteFileAt and make sure they include the new header. IsExistingFile keeps the rest of its logic as it is. The wildcard early return still comes first, a directory still yields false, and the DOS time conversion still decides the result. A test should run file existence, rename, delete and program start with WideRun on and off, using a non-ASCII path, and expect the same outcomes both ways.